When the main window is dragged down to its smallest size, controls can end up cut off at the client area's edge. With the live panel shown, the log can also shrink to almost nothing. Restoring the window after a minimised spell also leaves the old layout in place instead of fitting the size the window has now. The smallest window should keep the capture and recognise buttons, the elapsed label, the capture label, the recognition picture and the log fully inside. The log should stay usefully tall. Restoring should lay out again and trace it.

Today the layout test shrinks the form to 100 by 80 and checks only that the log's width snaps to 344. That says nothing about height or about the other controls, and the minimum evidently does not account for the live panel or the chart. Later in the same test, while the window is probably minimised, a resize to 700 by 600 writes no trace line and leaves the log where it was. That part is correct, but nothing then checks what happens when the window comes back. If the resize handler skips work while minimised, restoring has to trigger a fresh layout, or the log keeps the geometry from before.

I am dropping the single width check and adding a helper that resizes the form to 100 by 80. It then asserts that each named control's geometry lies within the central widget's rectangle and that the log reaches a given height. I run it twice. In the classic layout, with showLivePanel false, the log keeps the rule's minimum height of 160. With the live panel, the window's minimum has to grow so the log still shows several lines, and 96 is the floor I pin. Checking containment by name, instead of hard-coding a minimum window size, keeps the test valid when the panel or the chart changes the real minimum.

For restore, setting the window state to Qt::WindowNoState must add exactly one trace line. The log must then fill the client's width less 8 pixels on each side, start at y 80, and leave 80 plus 16 below it. On the code side, the minimum size calculation needs to include the live panel's and the chart's extent, and the state-change handling needs a look so that leaving the minimised state re-runs the layout.